Running the replacement list over a large page takes one uninterrupted call. The window that converts a page works piece by piece from a timer, but this step blocks it until the whole text is done, so the interface stalls on big pages. I want the list applicable in steps of roughly a given number of characters. Each step should return control to the caller and report when the whole text is finished. The final result must match what ApplyReplacementList gives today, including the stretches kept as written and the progress report at the end. The existing ApplyReplacementList calls should keep working.

Today ApplyReplacementList cuts the text into pieces between the stretches kept as written. It then calls applyList, which works out which items must run alone with aloneItems, caching the result for the shipped list. Each run of items between lone items goes through applyInOneScan, and each lone item goes through replaceItem over every piece. Both helpers consume a whole piece in one go: applyInOneScan builds its hash tables and scans each piece to the end, and replaceItem loops indexOf to the end of the string. Nothing can stop part way, so a timer-driven caller cannot use it.

I want a resumable object that holds the pieces, an ordered list of passes, and a cursor made of pass, piece, offset in the piece, and the partial output of the current piece. I'll turn the scan into a class, OneScan, which builds its named-entity and first-letter tables once in the constructor. Its run method takes a start position by reference and a stop. Each pass stores either that object or the index of a lone item, so the tables aren't rebuilt on every step. I considered building the scan lazily per pass, but the ordering logic from applyList moves naturally into the constructor of the run, so I'll build all passes there.

The subtle part is stopping mid-piece without changing results. For the scan this is simple: it only decides at positions below stop, and a match may run past stop. It then leaves the cursor beyond stop, which is fine because the next call resumes from there. replaceItem is harder. If I search only up to stop, a match straddling stop could be missed and its head copied out as plain text. So I search within stop + length − 1 characters, capped at the text size, since that is all a match beginning before stop can reach. When nothing is found and that window isn't the end of the text, I emit only up to reach − length + 1, but never less than from. That keeps any possible match start for the next step. When the window does reach the end, everything left is emitted. This has to keep the left-to-right, non-overlapping order the old loop had.

The step loop spends a budget of characters, at least 1, so a zero budget still makes progress. Each call to a pass subtracts the characters it advanced, also at least 1, so it cannot spin. When a piece finishes, its output replaces the piece and the cursor moves on. After the last piece it wraps to the next pass. reportListDone is called once when all passes are done. take() reassembles the pieces with the kept stretches from the original text. With no spans it returns the single piece directly. An empty piece still goes through the loop, because the offset already equals its size and it is swapped out at once.

Both ApplyReplacementList overloads become thin wrappers that loop step(text.size()) until it is done and then call take(). So existing callers and their tests should give identical output. The header needs the class declared with a pimpl Work struct so that OneScan stays private. Probably the page-conversion window elsewhere will drive it from a timer, and that wiring still needs a look.

Tests should check that stepping with small budgets gives exactly the result of a single call. They should cover budgets of 1, 2 and odd sizes, and a multi-character lone item such as "&amp;" placed so it straddles a step boundary. They should also cover the "&amp;auml;" case, where a lone item feeds a later scan; kept-as-written spans, including adjacent and trailing ones; an empty text; and a custom list. The progress sink should be notified only once, at completion.